Three of our bit-exact reference tests, for the resonator, the string model and the Misty reverb, each carry their own copy of the same test plumbing. Each has a float bit-comparison helper, the same linear-congruential noise generator, a per-sample loop that asserts on the outputs, and a lambda that turns case names into valid gtest names. The copies can drift apart, and a fourth reference test would copy them again. I want this plumbing written once and shared. Each test should keep driving exactly the same input and checking exactly the same bits.

Today each reference test defines SameBits by comparing std::bit_cast<uint32_t> of two floats. Each advances a uint32_t state with noise * 1664525u + 1013904223u and maps it to a value centred on zero by scaling by 1/4294967296 and subtracting 0.5f. Each then loops over every sample with two ASSERT_TRUE calls that print the chunk or block, the index and both values. The INSTANTIATE_TEST_SUITE_P name generators replace every non-alphanumeric character with '_'. That is why <bit> and <cctype> are included. The three copies match almost character for character, which is the whole problem.

I'll put these in one support header under a tolvane::test namespace. It will hold SameBits, a NextNoise that advances the state and returns the sample, a SameSamples that compares two buffers over n samples, and a TestName that sanitises a name. I'm not folding it into a shared fixture. The three tests step through different structures (chunks with positions, blocks with transitions), and a fixture would force them into one shape. Plain free functions let each test keep its own loop. The Misty test still calls SameBits directly elsewhere, so that function has to stay public; a using-declaration keeps its call sites unchanged.

The test input must not change, or the cases become different experiments. NextNoise has to keep the exact recurrence and the float mapping. Callers now write (k < 2 ? 1.0f : 0.001f) * NextNoise(noise) instead of choosing between u and 0.001f * u. Multiplying by 1.0f is exact, and float multiplication is commutative, so the bits are the same. In the string test, Input becomes a one-liner with the same 64-sample burst threshold. I also lose the per-sample failure detail once the loop goes into SameSamples. I'll have it report the first differing index and both values, probably as an assertion result. Each caller then adds only which channel and which chunk or block failed.

I'll drop the now-unused <bit> and <cctype> includes from each test. Whether <string> is still needed deserves a look. The tests themselves are the check here. They should still pass on every case, and their generated names should stay the same, since TestName does the same replacement. A deliberately perturbed sample should still fail and name the right index.